Several places in the server walk a config element's children by name with the same hand-written FindChild loop, each restarting from the previous child's index plus one. That copy-pasted iteration is easy to get wrong and clutters the logic. Module loading should go through one shared way of visiting named children, with unchanged behaviour and log output.

Today LoadModules steps through the "module" children of pModules by calling CServerConfiguration::FindChild, then calling it again from pModule->GetIndex() + 1. For each child it counts it as seen and reads src. A missing src logs an error, counts a failure and uses continue. Otherwise it tries m_ResourceMgr.LoadModule. At the end it prints a summary of loaded, seen and failed. ParseAnticheat has the same loop shape, so I want the walk in one place, CServerConfiguration::ForEachChild, which takes a visitor lambda.

Inside a lambda, continue is not allowed. So the missing-src branch flows into the load attempt as an else-if, which keeps the same three outcomes. The lambda captures by reference because iSeen, iLoaded and iFailed are locals it updates. A test should pin down the counts and messages for three cases: a valid module, a failing module, and an entry with no src. It should also check that a null pModules still visits nothing, since the helper passes the parent straight to FindChild.